When a saved session names one of our user presets and that file has since been deleted, or overwritten with something that is no longer a valid preset of ours, restoring the session quietly keeps whatever preset was current before, often the start-up factory preset. The restored values then appear under another preset's name, and overwrite or rename act on a file that never held them. The session should instead keep naming the preset it saved and show it as gone. Nothing should be written over that name or moved, and loading another preset or saving under that name should make things normal again.

Today restoreAdditionalData keeps the preset_path text in presetPath. It resolves it against the presets folder with fileInside, and it sets currentPresetFile only when isValidPresetFile accepts the result. A deleted file, a non-XML file or another product's preset all fail that check, so currentPresetFile stays at whatever was current, in the test the factory Driftwater loaded at start-up. The parameters restored from the state carry Slow Tide's depth of 80, so the name label, the modified flag and the overwrite action all refer to a preset that does not hold those values. That mismatch is the bug.

Simply dropping the validity check would let overwriteCurrentPreset write over whatever now sits at that path, and renameCurrentPreset could move it. The original reason for the check was to keep writes away from files that are not ours. So I still keep the folder boundary. Outside paths, relative paths, home-relative paths and "../" escapes resolve to an empty File and leave the current preset alone. Any file inside the folder is now named. A separate atomic, currentPresetMissing, records that it is not a loadable preset. overwriteCurrentPreset and renameCurrentPreset both refuse while it is set. loadPreset clears it. Saving as a user preset under that name should clear it too. The comment says so, but the writer's path still needs a look to confirm it goes through loadPreset or clears the flag itself.

The UI follows from this. A missing preset shows italic, like a changed one, because no file holds its values. The overwrite menu items are disabled, and a pending overwrite confirmation bails out if the state has since been marked missing. Both preset menu components need this. The flag is documented as written alongside currentPresetFile under the preset lock.

In this test file, the existing path-validation table can no longer use a plain boolean. The "missing file" case now makes Gone.norvessa current and marks it missing. The other cases are not missing, and all but the own valid preset keep the previous file. So each case carries an optional expected file and a missing flag, and the loop checks currentPresetMissing as well.

A new test should cover three fates of the saved preset: deleted, replaced by non-XML text, and replaced by a preset with another product's root tag. Each fate runs with the session saved both unchanged and changed. After restore I want these results: depth 80, mix either 60 or the default 100, currentPresetFile equal to the gone file, missing set, and presetModified taken from the state's own flag. Overwrite and rename should return false, and a snapshot of every file under the root, with its content and modification time, should be identical before and after. That needs a filesBelow helper in the support header. Saving again should keep the same preset_path and preset_changed text. Restoring that into a fresh processor should again mark the preset missing and produce a byte-identical state. Finally, loading Driftwater should clear both flags and apply depth 30.

A second small test should restore a hand-built state naming a missing Bank 1 file. It then saves with UserPresetWriter under that name and checks four things: the file becomes a valid preset, it is current, it is not missing and it is not modified. That pins down the recovery path users will actually take with "Save as new preset...".